When a command is killed while it saves the configuration, its half-written temporaries stay beside the config file for good. The daemon already sweeps leftovers from the state folder at startup, but it never touches the configuration's folder. A second kind of leftover also stays: a feedback screenshot written by a run that was killed before its feedback item was saved. No item names that file, so nothing ever reads it or deletes it. At startup the daemon should clear both kinds. It must leave alone other configurations' files, new screenshots, and anything that is not a plain screenshot.

Today removeStaleTemporaries sweeps only the state folder and its feedback subfolder. It uses jsonfile::RemoveStaleTemporaries with a predicate that says which target names count. The configuration lives elsewhere, at configPath, and has two sibling files: commandsPath and credentialsPath. Temporaries of all three can be left behind, and nothing removes them. Feedback screenshots are another gap. An image written before its item reached sharing.json has no owner, and the existing sweep only matches temporaries, never finished files.

For the config, I reuse the existing jsonfile sweep. The predicate accepts exactly the base names of the config file, the commands file and the credentials file. That way, when another configuration shares the folder, its temporaries are left alone. A command may be saving at that very moment, so I run the sweep under lockConfig. If the folder is missing or not a directory, I return success without creating anything, checking with lstat.

Orphan screenshots need a separate pass. It collects the Screenshot names from sharingState and skips any entry whose name fails screenshotName or is in that set. It uses fstatat without following symlinks and removes only regular files. It also requires an mtime older than orphanScreenshotAge, so an image whose item save is still in flight survives. The pass returns the sorted names so the daemon can log each one. In runDaemon, the config sweep goes next to the existing sweep, with its own log message. The screenshot pass must wait until the sharing state has loaded, and it runs while holding that state's mutex. It works through the feedback dir with opendir and unlinkat on its dirfd.

The tests should cover several cases. The config sweep should remove only its own temporaries, such as ".config.json-N" and ".commands.json-N" for the default name, or ".work.json-N" for a configuration named work.json. It should keep ".config.json-12a", temporaries belonging to other names, and anything in subfolders. Calling it with a folder that does not exist should return success and leave the folder uncreated. The screenshot pass should keep named images, recent images, non-screenshot names, upper-case IDs, temporaries, and a directory whose name looks like a screenshot. It should remove an old, unnamed image.